When a file cannot be opened, read or saved, because it is missing, a folder, write-protected, too large for a pattern file, or the disk is full, the message box gives the file system's reason in German even when the program runs in English. Everything else in these messages is already in both languages. The reasons should follow the chosen language too. Reading reasons should read naturally after the file's name, and writing reasons after the colon. The size limit should be stated with its real figure, so users of either language understand why the file was refused.

Today `problemGrund` takes whatever text sits in `Problem::grund` and splices it into the sentence for the case at hand. That text comes from the layers below. The world reader, `ladeMusterText` and `speichereSicher` all hand back German clauses as plain strings, and `Werkbank` passes them straight into the warning. The texts layer has no way to tell which failure a string stands for, so an English message ends up with a German clause in it. The fix is for the storage layer to report a plain reason, a `storage::Dateigrund`. `Werkbank` then carries it in a new `datei` field on `Problem`, and `Lesefehler` gains the same field for the world reader. Only the texts layer turns it into words.

I won't make storage take a `Sprache`, and I won't map known German strings back to English. The first pulls presentation into storage. The second breaks the moment a clause is reworded. The reader's own clauses about bad content, such as a line with no valid field size, stay as strings for now. So `Problem` keeps `grund`, and the new reason takes precedence when it is not `keiner`. In `problemGrund` I copy the problem and overwrite `grund` with the translated reason. That way every `case` in the switch works unchanged, and the reason lands where the reader's clause would. Reading reasons are predicates ("ist nicht vorhanden"). Writing reasons are full clauses ("die Datei ist schreibgeschützt"), because the sentences for the two directions are built differently.

For `dateigrund` I use a `Paar` table indexed by the enum's value, with a `static_assert` that its size equals `nichtErsetzen` + 1. If someone adds a reason without text, the build then fails. Index 0 (`keiner`) has no text. The other empty slot is probably `zuGross`, which cannot be a constant. I handle it before the lookup and build the megabyte figure from `storage::kMaxMusterText >> 20` with `ziffernText`, so the message follows the real limit. That is why the texts code now needs `storage/muster.h`.

The tests should check whole sentences in both languages for a reading reason and a writing reason. For German, `zuGross` should read "… ist zu groß für eine Musterdatei (mehr als 4 MB). Die Welt bleibt, wie sie war." For English, `schreibgeschuetzt` should read "…cannot be saved: the file is write-protected." They should also loop over every reason from 1 to `nichtErsetzen` in both languages and require real text, longer than 8 characters. That catches an empty or misplaced table slot. One exact string, for `verweisKreis`, checks that the indexing lines up.